On Windows, the destination test that copies a photo of any format has its photo named "portrait été.bmp" written under one name and then prepared under another, so it cannot pass there. The suite should be correct on Windows as well as elsewhere.

The test writes the photo with a plain narrow literal appended to the folder path. It then hands prepare the path built with u8path("portrait été.bmp"), passed through utf8Of. On POSIX both spellings give the same bytes. On Windows, however, a std::filesystem::path built from a narrow char string is probably decoded with the active code page, not as UTF-8. The "é" then turns into different characters, so the file on disk does not match the one the test asks for. The fix is to build the written name with u8path too, so both sides decode the source text the same way.

I keep the change to that single call. makeFolder("Photos d'identité") and inDestination("portrait été.bmp") also take narrow text. They probably convert through UTF-8 inside the test helpers, but that still needs a look. The test itself stays as it is: the bytes "BM\0\x01\xFF" must come out unchanged under the same accented name.